Two kinds of document object have no capability interface. A full-face background cannot be given the shape of the face it fills, or asked for it, so it cannot clip itself to that face. A date field has no way to say which document time it tracks, whether open, print or save, or none. It also cannot be sent a new date. The document should be able to refresh such fields when it hands out a face's objects.

This header declares per-capability interfaces such as IDOFeedAngle. Each is a small abstract class, and a helper returns the object's capability or nullptr. Nothing covers a background tied to a face shape, and nothing covers a date field the document updates. I am adding two interfaces in the same style. IDOBackground holds a copy of the face's shape, set and read through a TFaceInfo. Only a reference is needed, so a forward declaration is enough next to the ones for TColorSpec and TFont. IDOBackground gets a static QUuid IID so it can be queried like the others. I am not giving IDODocumentDate an IID. Whether it needs one depends on how the lookup helper resolves interfaces, and that still needs a look.

The date is a double, counted in days since 1899-12-30, and I note this in a comment so implementers convert consistently. TDateUpdateFlag is an enum class with a dufNo value, so a field can opt out of updates. Implementations in the concrete object classes have to follow. So does the document code that sets dates when handing out a face's objects. Tests should check that a face shape survives a set and get unchanged, and that a field marked dufNo keeps its date.